The input window's feedback reader, which gathers the chosen option and three text fields from Form1 into a ChooserFeedback, appears to be left over and unused. It should go, so the file carries no dead code that readers might think is live or try to keep in step.

Today InputWindowFeedback checks the four option buttons Option1 to Option4 on Form1, keeping the highest-numbered one that is selected (zero if none). It then hands that number and the texts of Text11, Text13 and Text15 to FeedbackOfTexts. I believe nothing calls it any more, probably because feedback is now gathered some other way. I still have to search the project to confirm there are no callers, and to drop any declaration of it in a header. Simply deleting it is better than keeping it "just in case", because an unused reader of form fields quietly goes stale whenever the form's layout changes.

I leave FeedbackOfTexts, IsOptionSelected and ReadText alone unless a search shows that this function was their only user. If it was, they become dead too and need a separate decision. Nothing here changes behaviour, so no new test is needed. A clean build with no unresolved references, plus the existing tests still passing, is enough to show it.